The game window's canvas redraws and presents every frame in full, even when the game is standing still and the frame is identical to the one already on screen. That spends CPU/GPU time (especially on the software renderer) for no visible change. The window canvas should keep its frame pace but skip redrawing a frame whose drawing calls match the one on show. It must still redraw when the window loses its pixels (exposed, shown, restored, resized), when the renderer resets, when the output size changes, or when the scene fit changes. There should also be a way to count frames actually shown.

Today every drawing call on RendererCanvas goes straight to SDL. BeginDraw reads the renderer's output size into locals, places the scene when fitting, and sets up target, scale and clip. Clear, DrawText, DrawRectangle and DrawBitmap render immediately, and EndDraw always presents. A game that draws the same scene sixty times a second pays for all of it each time. When drawingToFrame_ is set, it also pays for an extra full-frame copy.

To skip a frame I have to know what it holds before touching the renderer. So while skipping is on, each call is recorded as a DrawCommand into commands_ instead of being painted. EndDraw then compares that list with shown_, the list behind the frame on screen. If nothing differs, it returns without presenting. Otherwise it runs the setup, paints each command, swaps the lists and presents. That means splitting BeginDraw: the output size and placement_ are still computed up front, because the size check in EndDraw needs them, and the renderer setup moves into StartPainting so it runs only when painting happens. Each public call gets a Paint twin holding today's body, and the public call either delegates to it or records. Hashing or diffing pixels would cost as much as drawing, and comparing calls is cheap. For equality, RectF and Colour need defaulted operator==. A bitmap is compared by pointer plus a serial from SurfaceBitmap, so a new picture allocated at a freed address is not taken for the old one.

DrawText returns whether the text could be drawn. Deferring it would lose that answer, so TextPainter gains CanDraw, which builds or looks up the cached layout without drawing. That layout is what a later Draw reuses, so I split the lookup into a shared Layout helper. The size and box used for the check must be the ones Draw will use, so the fit mapping moves into TextAsShown, which PaintText shares. One caveat: the check uses placement_ from BeginDraw, and painting happens later in the same frame, so the two agree.

What the window shows can be lost without the commands changing. So a repaint_ flag forces the next frame through. I watch SDL events with SDL_AddEventWatch, filtered to this renderer's window id. EXPOSED, SHOWN, RESTORED and SIZE_CHANGED set the flag, and so do renderer target or device resets. The watch can fire on whichever thread queues the event, so repaint_ is atomic and EndDraw exchanges it. The flag starts true, so the first frame always draws. A change of output size is also caught by comparing against shownWidth_ and shownHeight_. FitScene calls Repaint because the same commands map to different pixels. The destructor has to remove the watch before anything else goes, or SDL could call into a dead object. Off-screen canvases have no window and register nothing.

I enable skipping only in CreateWindowCanvas. Off-screen pictures are read back rather than presented, so they keep painting directly. FramesShown counts actual presents so tests and diagnostics can see the effect.

Tests should pin down several things. Two identical frames present once. A changed colour, rectangle, text or bitmap presents again. A different bitmap at the same address counts as changed. Repaint() and FitScene force a present, and so does a window exposure event. DrawText still returns false for an unusable font when skipping.